Pressing Enter in the small windows (database location, font chooser and the warning box with its "show again" check box) should press the window's OK or Save button, the way users expect. Right now this is not pinned down by any test, so it can break without anyone noticing. The database location window should save from its path box, the font window should accept from its editable font list, and the warning should close through OK from its check box. The text-input window is not part of this, because its own text box handles Enter, and that window has its own test.

Each of these windows has a place where the user types or has focus, and a default action button: cmdSave on frmDatabaseLocation, cmdOK on frmFontForm and cmdOK on frmMessage. What I need is that Enter pressed in those controls reaches the button. For a line edit inside a QDialog, Enter normally goes to the dialog's default or autoDefault button. That depends on how each form sets up its buttons, and on whether the editable combo box's line edit passes Enter on. The check box in frmMessage may not pass Return on by itself either. I still need to look at each form, and at frmMessage in particular, before I trust the behaviour.

Rather than write three near-identical tests, I am writing one table-driven test in the small-windows suite. Each case names the window, a way to open it, the widget the user is in, and the button that should fire. A QSignalSpy on that button's clicked signal counts presses. The key press has to happen while the window is really shown modally, because default-button handling only runs once the dialog is active. So I use ScopedModalHook to focus the widget and send Qt::Key_Return with QTest::keyClick inside the hook, after showModal starts.

There are some setup needs and edge cases. The font window needs a font that exists, so I set ScreenFontName to DejaVu Sans, and the location window needs DataFolder pointed at the temporary directory. Each case must finish with exactly one press, not zero and not two. A double press could happen if both the widget and the dialog act on the key. Between cases I unload and flush every form and recreate the fake main window, so one window's state does not leak into the next. SCOPED_TRACE names the failing window.

The test needs the frmMessage header plus the QCheckBox and QSignalSpy headers. The same idea, Enter submitting from a text box, is probably being covered for the play-list header and track windows in their own tests, so I am leaving those out of this one.